When a keyboard is attached and its factory key matrix is read, the presence worker keeps that layout only in its own private copy. The key matrix encoding and decoding still work against the built-in factory layout, so they can disagree with the device that is actually connected. Once a read succeeds, the layout that was read should become the one the matrix codec uses across the process. A failed read should still report the prompt and keep the previous layout. Tests must not leak layout state into one another.

Today PresenceWorker starts factoryLayout_ from BuiltInFactoryMatrix(), guards it with layoutMutex_, and replaces it in Run when commands_.ReadDefaultKeyMatrix succeeds. FactoryLayout() hands back that member. The matrix codec apparently has its own default, which the worker never touches, so the value the worker reads off the device probably never reaches encoding or decoding. I will make the codec's process-wide default the one source of truth. On a successful read Run calls SetDefaultKeyMatrix, and FactoryLayout() returns DefaultKeyMatrix(). That lets me drop the member and its mutex from the header. Any locking now has to live in the codec module, and I still need to check that it has some. Keeping a per-worker copy and also pushing it to the codec would leave two copies that could drift apart. On failure the worker still shows MAIN_DEFAULT_MATRIX_PROMPT and leaves the global untouched, so the old copy survives.

Because the layout is now global, a test that reads a layout changes state for every test after it in the same process. I am adding a small RAII guard to the DeviceEvents tests. It calls ResetDefaultKeyMatrix() when it is built and again when it is torn down. I use it in the tests that attach a keyboard later or hit a failed read. This relies on ResetDefaultKeyMatrix restoring the built-in copy, which I need to confirm.

The attach-later test should now also check that DefaultKeyMatrix() equals the filled factory matrix, not only Presence().FactoryLayout(). That proves the codec sees the value that was read. The failed-read test, starting from the built-in layout, should keep checking that the old copy stays.